Following another program's time is named and reported as if the JACK transport were the only source that could be followed. Its failure reason also shares a slot with the transport-lead message. I want following to be a general source of time, so an incoming MIDI clock can take the same place later. A failure to follow should report its own reason at startup, apart from lead problems.

Right now `Outputs` carries `followedTransport`, and when there is no JACK server its reason goes into `transportWhy`, the same string the lead uses. That works only because lead and follow sit in an if/else-if, so one of them at most writes it. `StartedWindow` holds the source as `followedSource`, placed after `transportLead` and before `machine`. The comment ties its lifetime to the machine's step clock. The names and the shared reason both assume JACK. A second kind of followed source, such as a MIDI clock in, would probably not fit beside a JACK lead under one message.

I'll rename the field to `followed` everywhere: in `Outputs`, in the struct, and in the `startWindow` parameter and its doc comment. I'll also give it a separate `followWhy`. Both `discoverOutputs` variants, with and without a server, need to write that string. `runProgram` then prints it alongside `clockWhy` and `transportWhy`. I'll move `followed` to the front of `StartedWindow` and assign it first, so it is destroyed last and outlives the clock port, the lead and the machine, all of which might read time from it. A test should check that, without a server, follow mode leaves `followed` null, fills `followWhy` and leaves `transportWhy` empty. It should also check that `startWindow` keeps the passed source in `started.followed`.